When the program ends (a quit, Ctrl+C or a terminate) while a broadcast status dialog is still running, the broadcast is not stopped and the log never records it as interrupted. Such an end should stop the worker and log the broadcast as interrupted, as Cancel does, without Cancel's information message.

Today only OnCancel stops a running broadcast. It calls status_->cancel(), ends the dialog, and, if the cancel actually interrupted the broadcast, calls report_outcome with outcome_kind::cancelled and queues the 20039 message box through after_end. If the dialog closes because the program is ending, none of this happens. The worker is left running and no outcome is logged. I'll move the cancel-and-report step into a private interrupt() that returns false when the broadcast had already ended or was interrupted before. OnCancel will then use it and keep the message box to itself. In OnInitDialog I'll register an after_end callback that calls interrupt(). A Cancel followed by the program's end then logs only once, because status_->cancel() fails the second time.

The FTP dialog, CQuorbisBroadcastDlg, needs the same behaviour, but there an end may already be queued. I'll pull the event loop into follow_channel() and the logging into report_interrupted(). Its after_end callback checks the ui queue's quit_pending(), lets a queued end finish first, and reports an interruption only if the channel can still be stopped. Tests should pin down four things: one cancelled log entry on a program end mid-broadcast, no message box in that case, nothing logged after a finished outcome, and no second entry after a Cancel.